Today the server refuses to start at all when the first-run administrator password (from --admin-password or VARNEL_ADMIN_PASSWORD) is one the login dialog cannot send, meaning it is blank or has a character with no Big5 form. The refusal also comes in English. Such a value only matters on a first run, though. A server whose administrator is already stored never uses it and should not be stopped by it. The refusal should be judged by the first run only, still name where the value came from, and be written in Big5 like the server's other messages.

Right now adminPasswordSetting reads the password from the default, then the environment variable, then the option, with the option winning. Then it checks the value and throws std::invalid_argument, in English, for a blank value or one with no Big5 form. It returns a bare string, so the source (the option, the variable, or the default) is known only inside that function. Any caller that reads the setting is therefore refused, even when the administrator already exists and the value would be ignored.

I split reading from judging. adminPasswordSetting becomes a plain reader that returns the password together with its source, and the source is empty for the default. A separate function takes the password and its source and returns either an empty string or a Big5 refusal that starts with "首次執行的管理員密碼 (" and names the source. I return a string rather than throw so the caller can report it like the server's other Big5 refusals. Keeping the source in the returned value lets the first-run path name it without reading the arguments again. The caller that currently relies on the exception probably needs updating so that it asks for the refusal only when it is about to create the administrator, and shows or logs the text there. That still needs a look.

The tests should pin down these points. The precedence holds and each case reports its source. An empty option is now read as given rather than throwing. Each bad case yields a refusal that contains the source's name and starts with the Big5 prefix. A good value yields an empty refusal. The header comment should also say that a run which finds the administrator stored does not use the value.